When the GTK 4 test field starts under Xvfb with the machine busy, its window can take seconds to appear. That delays or breaks tests that wait for it to be ready. The GTK 4 field should come up promptly under load, with no change to what it exposes over AT-SPI.

TestField::start launches the GTK field as a user would start a program. It gets its own XDG home, cache and data folders and GSETTINGS_BACKEND set to memory, and then waits for a "READY" line within kStartTimeout. GTK 4 draws with OpenGL where it can, and under Xvfb that GL is done in software. Under load, that is probably what makes the window slow to appear and pushes the field toward the start timeout. Raising the timeout would hide the slowness rather than remove it. Forcing GTK 4's renderer to cairo with GSK_RENDERER avoids software GL altogether, and rendering has no effect on the accessibility tree we test.

The variable goes only on the gtk4 path, pushed onto options.env next to the other GTK variables, so Qt and GTK 3 are unaffected. The header comment on start should also say that GTK 4 draws without OpenGL. A check worth having is that the gtk4 field still reaches READY and answers AT-SPI questions as before.